Members have no way to add a picture or video to a group's memories from the app. The server can only store memories through a development-mode path, and no client call exists for it, so the memories feature is effectively read-and-delete only. A group member should be able to point at a picture or video they uploaded to this server's storage, optionally with a short caption, and have it appear in the group's memories. Files that aren't theirs, aren't of the stated kind, or are too large should be refused, and a group should not grow its memories without bound.

Today GroupService has deleteGroupMemory for members and an addMemory helper that stores a memory as if a member had uploaded it. That helper is meant for development mode and trusts whatever URL, type and size it is handed. Nothing in the endpoint table lets a client add a memory. I need a real member-facing call, group_addGroupMemory, that takes groupId, mediaUrl, mediaType and an optional caption and returns the reloaded Group, just like deleteGroupMemory does.

I don't want to reuse addMemory directly, because every value the client sends has to be checked against what storage actually holds. First m_access.member confirms the caller belongs to the group, and I use the member id as the uploader. The caption goes through rules::checkedName with a cap of kCaptionMax. If it comes out empty after trimming, the memory gets no caption. When resolveDownloadUrl isn't hooked up, the call is refused, since memories need this server's storage. Otherwise checkStorageUrl has to resolve the URL to an object under "uploads/" that is owned by the caller's uid. StoredObject needs a contentType field so I can compare its media type, with parameters stripped off and lowercased, against "image/" or "video/". The stored size has to be positive and at most maxMemoryBytes. The size written into the database is the one from storage, not one supplied by the client.

The per-group cap counts only rows whose deleted_at is NULL, which keeps deleted memories from blocking new ones. The check refuses once the count reaches maxMemoriesPerGroup. Two concurrent inserts could still slip one past the cap, and I note that rather than fix it here. Both limits go into AppSettings and ServerSettings; ServerSettings is in MiB, so the wiring between the two probably needs to convert. The call also has to be registered in registerCalls, and the client gets EndpointGroup and GroupProvider wrappers that follow the existing begin/finish operation pattern.

Tests should cover these cases. An outsider or plain member naming another group is refused; I'm adding this call to the access test's list. A foreign or non-"uploads/" URL is refused. A type mismatch such as a video URL labelled image is refused. A zero or oversized object is refused. A group at the cap is refused. A valid upload adds exactly one memory with the stored size and the trimmed caption.